In the character conversion window, when another window takes the focus (a message box, another program) and the window later becomes active again, the focus does not return to the control that had it. This includes the open cell editor. Keystrokes should keep going where they were going before the interruption.

Right now the window procedure does nothing special with WM_ACTIVATE or WM_SETFOCUS. When the window is deactivated and then reactivated, nothing puts the focus back on the child that had it, so typing in the editor breaks after a message box. I'll add a saved-focus field to Impl and a handler for both messages. On WA_INACTIVE it records GetFocus(), but only if that handle is a child of hwnd. Otherwise it keeps the previous value, so a foreign window never gets stored. On activation or WM_SETFOCUS it gives the focus back to the saved control if that control is still visible, and otherwise to caracteresFG. Checking visibility matters because the editor may have been hidden since.

I'm not using a fixed default-focus control, because that would close or orphan the editor. Deactivating must not count as leaving the editor. The same block also routes WM_KEYDOWN through TeclaEnVentana. The test should open the editor, activate another popup, then reactivate the window. It should check that the focus is back on txtEditor, that the editor is still visible, and that the proposal is still pending.